Facts about each instrument model are scattered across the code. The CLI flash command has its own default package target string and its own copy of the file-dialog wildcard matching. The upload tab, the memory download, the Wi-Fi and calibration-date checks and the record-count offsets each keep their own name lists. When a model is added or changed, every one of these places has to be found and edited, and they can drift apart. We want one place that says what each model is and supports. The CLI flash command's checks on target, package and file name should behave exactly as they do today.

Today the flash command in this CLI file keeps its own constant kPackageTarget ("QSVERIFs-MIN") as the default target when --package is given. It looks targets up through UploadTargetFor from link/Registry.h and compares the result's flow against UploadFlow::TwoBoardPackage. It also has a local MatchesFilter, a small wildcard matcher that strips the description before the '|' of a dialog filter, treats "*" as any run of characters and ignores case. On a mismatch, the refusal message repeats the substring-after-'|' logic inline. So the CLI holds a second copy of rules that the firmware upload code already applies through FileFitsTarget. The two copies could disagree about which file a target takes.

The underlying problem is that model knowledge lives in many lists. Elsewhere, CalibrationDate has its own name list, WifiRegisters has another, RecordCountOffset has an eleven-entry table, and MemoryDownload asks separate IsRecordCountParam26Device and IsRecordCountParam146Device predicates. I am folding all of that into link/InstrumentModels.h. It will hold device models that FindDeviceModel looks up, and firmware targets that FindFirmwareTarget looks up, with flow, filter and name. For this file, the right move is to drop the private pieces and use the shared ones: kPackageTargetName for the default, FindFirmwareTarget and FirmwareFlow for the lookup and flow check, FileFitsTarget for the name check, and FilePattern for the text in the refusal. I will not keep MatchesFilter and just point it at the new table. That would still leave two matchers. FileFitsTarget is already what FirmwareUpload::FileRefusal uses, so the CLI then refuses exactly when the GUI path would.

Edge cases need care. The path check after the target block dereferences FindFirmwareTarget(target) without testing it. That is only sound because the earlier block has already refused an unknown target whenever target is non-empty, and I must keep that order. The package/single-image mismatch messages stay as they are. So do the ".pkg" refusal for a plain flash and the wording "the image of X is a file PATTERN, not NAME", provided FilePattern returns the part after '|' as the old inline substring did. I should confirm that FilePattern does this. Case-insensitive matching must survive the move, so FileFitsTarget needs to ignore case the way MatchesFilter did.

Other places move in step. FirmwareUpload and UploadTab switch to FindFirmwareTarget. UploadTab::FillTargets takes the target records and shows their names, and Form1 fills it from FirmwareTargetModels(). The simulator needs its own param-26 test, since the old predicate goes away. Every include of link/Registry.h changes to the new header, except the simulator's, which is dropped. Other users of the old registry functions probably still need a sweep.

For tests, the existing UploadTargetFiles case already checks FileFitsTarget per target through FindFirmwareTarget. I would add CLI checks that pin down four things. flash --package with no --target picks the package target. A single image against a package target is refused with the package hint. A file name that does not fit, in either letter case, is refused with the pattern in the message. An unknown --target is refused before any file check.